Notices about bad entries in a data file list always cite "dir.txt" as the place of the problem, whatever list the names actually came from. A new weather-check run will read data file lists too, and it may read one from a reader that is already open rather than a path. Notices should name the real list, and the list reading should serve both runs.

Today ReadDataFileList opens the path itself through FieldReader::Open and then reads it line by line. Each ListedName carries only a line, a name and a problem. The station-list NameProblem hard-codes "dir.txt" in Located, so a list with any other name gets a wrong notice. I want each entry to know its list. So I give ListedName a listName field, with a comment saying it stays empty for names given directly. I also split the reading into an overload that takes an open FieldReader&. The path overload opens the file, delegates to the reader overload, and on success stamps list.filename() on every entry. The weather check can call the reader overload and then set listName itself. The simpler route of passing the display name into the reader overload is one I turn down, because the reader alone does not know the file's name.

NameProblem then uses entry.listName. While I am in Checked, the ListedName aggregate now has four members, so I switch to assigning fields by name instead of brace-initializing, and the new field is left at its default. A test should pin down that a list with a bad entry, read from a file not named dir.txt, reports that file's name and line. It should also pin down that names given on the command line still report no location.